The box where the picture sits in the window is spelled out by hand from PictureFit's X, Y, Width and Height in several places: the window code, the scaler tests, the desktop test and a benchmark. The fit itself should provide that box, so every caller gets the same one and copies cannot drift apart.

Today each caller builds a platform::Box from fit.X(), fit.Y(), fit.Width() and fit.Height(), always in that order. SdlWindow::ShowPendingFrame, DrawFrame and Scale each do it, and so do the scaler test, the desktop test in this file and the benchmark. Nothing is wrong yet, but it is the same four-field copy repeated everywhere. One swapped field would quietly misplace the picture. I am giving PictureFit a method that returns its own box, and every caller uses that instead. I am not keeping a local place variable in Scale, because the box is only passed straight to ScaleFramePart.

The behaviour has to stay the same. The new method returns x_, y_, width_ and height_, exactly what the four getters return now. In this test the box from the 800 by 600 fit is still passed as both the frame's place and the target part, so it keeps checking what it did before. While I am in the window code, I will make the refused-scale message say that the picture does not show, and add a comment on scaleRefusedNoted_ saying it reports that refusal only once.